When the mail engine is stopped and started again within the same second, a message queued by the earlier run can be overwritten by one queued by the new run. The old message then silently disappears from the queue and is never sent. Every message an engine queues should keep its own place in the queue, however quickly engines follow one another, and all of them should reach the server once delivery runs. This matters because losing outgoing mail with no error leaves users thinking it was sent. The end-to-end tests should also cover this case.

The end-to-end harness's `Engine` can start an engine by asking for a page and can read and list its folders. It cannot stop the engine partway through a test, so two runs that share the same folders can't be staged. I'll add a `Stop()` that calls the process's `Stop()`, returns its description of how the engine ended, and removes the socket path, so the next `Page` probably brings up a fresh engine on the same folders. The queued file names seem to begin with something at one-second resolution, since their first 10 characters match when two starts land in the same second. A fresh engine that restarts its numbering within that second can therefore pick the name its predecessor left behind. How the engine names and places queued files still needs a look. The cure is that a new message must never take a name that is already in the queue, rather than just making clashes less likely.

The test has to keep the messages in the queue while they are counted. It swaps the `EMailSeconds\t1` preference for `EMailSeconds\t3600` so nothing is delivered. For each attempt it clears `EMailFolder`, serves the sendmail page twice with a stop after each, and expects "exited with status 0" both times. The folder must then hold two files, and a failure there means the first one was overwritten. Two starts don't always fall in one second, so I try up to five times and stop once the 10-character prefixes match. If they never match, the test fails with "never two starts in a second" instead of passing without testing anything.

Finally the test writes the normal preferences back and serves the page once more, which queues a third message. It then waits for the receiver to hold exactly three messages. That proves both earlier messages survived and were actually sent, not just present on disk. The prefix comparison does not depend on the order the files are listed in.